The hiscore tool prints the stored document exactly as it is on disk, so any account password in a user entry appears in plain text. The file should keep the password, but printed output must hide each non-empty password value.

Right now the tool that prints the hiscore document writes it out verbatim; the existing test simply compares the output with Document(). When a user element carries a pass attribute, its value is printed as-is. The password still has to live in the file, so masking on write is not an option. Only the printed view should change. I also don't want to drop the attribute, because the printed output should still show that the entry has a password field. Instead I'll replace the value with a fixed run of eight asterisks, whatever the real length is. "hunter2" is seven characters and still becomes "********", so the output says nothing about length.

The edge case is an empty pass: it should stay as pass="" and not become a mask, so an account with no password still looks like one. Every other attribute, such as player and name, and the element order and newlines, must pass through unchanged. The test should write a document with one populated and one empty pass, then check the exact output and a zero exit status.